Saving a copy of a picture opens the save dialog with only a bare file name, so it lands in whatever folder the program runs from, which an installed program usually cannot write to. It should open in the user's documents folder, or in the folder the user last saved to during this run. The picture viewer should also open at 492×473 instead of 18 pixels taller.

Today `SaveImageCopyAs` passes only `MakeFileNameSafe(proposedName)` as the proposed name to `saveFileName`. With no folder in front, the dialog resolves that name against the current directory, probably the program's own folder. The documents page's "Enregistrer sous" has the same problem. I'll give both the same small pair of helpers in the ui prompt module. The first returns the folder last chosen this run, or the documents folder, falling back to the home folder, always ending in "/". The second records the folder of a file the user picked. Sharing them means saving a document and then a picture opens the same place, which a static inside each dialog would not do.

Edge cases: a cancelled dialog returns empty, so I record nothing. If the remembered folder is later deleted, the helper falls back to documents. I record the folder before ".jpg" is appended, which doesn't change the folder. The scripted prompt needs to keep the names it was offered for save dialogs so a test can read them; that still needs checking. The test should pin down two things: the first offer sits in the sandbox documents folder under the name "Alice.jpg", and the second offer uses the folder just saved to. The extra 18 pixels in the viewer's `resize` make the window taller than 492×473, so I'll drop them.